In a catalog refresh, every app check reads and parses the installed registry again. A window checks many apps in a row, so the same file is parsed once per app. I want the checks of one refresh to share a single view of the registry. That view must still stay correct: if an app is installed, updated or removed between two checks, the later check has to report the new installed version and whether an update is available. A missing registry file or data folder should still count as "nothing installed".

Today `check_app(entry, runner)` finds the installed version on its own. It probably calls `read_installed_summary()`, which reads `installed.json` through `read_local_file` and skips the per-component `files` lists. The command-table row for `check_app` passes only the call, so nothing carries over from one check to the next. A window's refresh runs one check per catalog entry, and each of them parses the same file again. Most of those parses find exactly what the previous one found.

I don't want a hidden static cache inside the read function. It would need its own rules for when to throw the data away, and it would carry state from one test into the next. Instead I'll create a summary object once and pass it in by reference. `check_app` becomes `check_app(entry, registry, runner)`, and the command overload takes the registry too. The command table already gives some handlers a `CommandShared`, so the `check_app` row changes to a lambda that passes `shared.installed`. That way, everything one refresh runs shares a single object. `read_installed_summary()` goes away, and the registry tests read through `InstalledSummary().current()` instead.

The hard part is knowing when the shared copy is out of date. The launcher writes the registry by writing a new file and renaming it into place. So a new version shows up as a new inode, even when its size and modification time look the same as the old one's. The summary should compare the file's identity, not just a timestamp, and reparse whenever the identity changes. If the file or the data folder is gone, `current()` should give an empty registry, just as `read_installed()` does. The registry test should check this both with a missing file and with `HOME` pointing at a folder that doesn't exist.

For the check tests, the fixture gets one `InstalledSummary` member that every check in a test uses, the way a window's checks would. The `install` helper must write the way the launcher does, so I'll switch it from `write_data_file` to `write_json_file(data_folder(), "installed", ...)` and assert that the write succeeded. A plain overwrite of the file could keep the same inode, and then the test would be exercising a pattern the launcher never uses.

The new test publishes `v2.0.0` and runs a series of registry states through that one summary: install 1.0 (update available), install 2.0 (no update), delete `installed.json` (no installed version, no update), then install 1.5 (update available again). For each step it checks `installed_version` and `update_available`. Together these steps catch a summary that keeps old data after a rewrite, after a removal, or after the file comes back.

The other check tests only need the extra argument: the bad-pattern case and the three command-level calls, meaning a valid answer, a missing `kind`, and a pattern that doesn't compile. Their expected error texts and answer keys don't change. Anything else that calls `check_app` or used `read_installed_summary` still needs a look so that it uses the shared summary.